Writing a MapInfo .tab file in a code page that MapInfo has no Charset name for, such as GB18030 or ISO-8859-13, produces "Neutral", so the encoding is lost. Reading a Charset line that holds such a page name gives nothing. Such pages should survive a write and a read back.

At present GisMapInfoCharsetCodePage and GisMapInfoCharsetName both search a private MAPINFO_CHARSETS array. Any name outside it reads as 0, and any page outside it writes as "Neutral". That array duplicates knowledge the code-page layer also keeps in its own ad hoc name rows, and the two disagree. Adding more rows here would keep them drifting apart. The code-page header now describes a single table with MapInfo names included. So I delegate. Reading tries CodePageFromMapInfoCharset first, then falls back to CodePageFromName. Writing uses CodePageMapInfoCharset, and when that is empty it falls back to CodePageFileName, which is the same name a .cpg file would carry. A page of 0 or below writes "Neutral" before any lookup.

The header comments need updating to say that the fallback name reads back as the same page. A test should check a round trip for a page MapInfo does not name, like GB18030. It should also check that quoted names and any letter case still resolve, and that "Neutral" and unknown names still give 0.